Several engine and test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: includes out of alphabetical order, lines past the column limit, misaligned trailing comments, and constructor initializer lists packed onto one line. That churn buries real changes in review and makes any formatting check fail. I want these files, including the output run code, its tests and the worker tests, brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The output run file builds the workbook. Its includes are mostly alphabetical, but engine/output/auxiliary_detail_sheet.h sits after save_threads.h instead of between auxiliary_balance_sheet.h and balance_sheet.h. Several declarations overrun the column limit or break where the formatter would not: the kAuxiliaryDetailColumns table is padded in its own way, the comment on Closing::AuxiliaryDetail is not aligned with the comments above it, the two auxiliary KindLayout constants are single long lines, and the OutputRun constructor packs its initializers together. None of this affects behaviour. It only means a formatter pass produces a large diff that has nothing to do with the code.

My approach is to run the formatter with the project's configuration on each affected file and accept what it produces, not edit by hand. Hand edits would only drift from the tool again, and the tool's output is what any check compares against. So every mechanical result stays as the formatter writes it. The constructor gets one initializer per line, long parameter lists are refilled to the limit, and the two PartWriter lambdas keep their capture list on the first line with the first two parameters beside it and only the last wrapped under it. The if/else in finish() also ends up on single lines. That looks odd, but it probably follows from the short-if setting in the configuration, and I won't fight it locally.

Include order is the one place where reformatting could, in principle, change the build. Moving auxiliary_detail_sheet.h ahead of balance_sheet.h, journal_sheet.h and the other output headers means it is parsed earlier. If it quietly depended on something one of those headers pulled in, it would now fail to compile. The same move happens in the sheet test file, where it now lands before balance_sheet.h, columns.h and journal_sheet.h. So the header has to be self-contained, and a full build is the real check. If it fails, the fix belongs in the header's own includes, not in keeping the old order.

The same pass touches other files. The sheet tests get their Case initializers broken one field per line, with the long formula strings wrapped. The worker tests get their Kind table expanded and the ternary chain realigned. The store snapshot helper gets its brace initializer refilled. The auxiliary detail sheet writer gets its formula assignment wrapped. In the tests, the expected formula strings must stay byte-identical. The formatter breaks around string literals but never inside them, and I should confirm that for the long IF(...) expressions in particular.

There are no new edge cases in logic. Nothing about part counts, kMostParts, the closing rules or event names changes, and the KindLayout values are only rewrapped. The one thing to watch is that no token in those initializers gets reordered or dropped, which the formatter shouldn't do but a careless merge could.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the whole project builds, the existing output, sheet, store and worker tests still pass unchanged, and a second formatter run over these files reports no differences. That last condition is what prevents this churn from coming back.